Report pages are now laid out when they are asked for rather than all kept up front. A preview does not read pages in order: it pages back and forth, jumps to the last page and returns to the first. The report page tests only ever read pages front to back, so nothing shows that a page laid out again from the middle of a report matches the page a straight pass gives. That is especially doubtful when a page begins partway through a band that was split. The tests should catch any such difference, and their sample data should actually split long bands across pages.

Each test in this file installs a `report::RecordingDevice`, triggers a report through a dialog button or a print call, and hands the device to `check`. `check` asserts that exactly one document was printed, dumps `device.last().document` to text, and compares that dump with the stored expectation, or writes it out when `CORVANE_WRITE_PAGES` is set. The dump walks the pages in order. Now that a `PageList` can be backed by a `PageSource` that lays pages out on demand, that in-order walk takes only the easy route through the layout code: run forward and let each page follow from the one before.

The risky route is resuming. Asking for a page that is not the next one means going back to where that page began, which is the row, the phase and possibly the leftover fragment of a split band. Layout then starts again from there. If the recorded start is wrong, the page comes out different, and no current test would see it. I want every report these tests already cover to be read a second time out of order, with the result required to dump identically to the in-order read.

The least intrusive way is a device that derives from `RecordingDevice`. In `output`, before handing the document to the base class, it builds a copy whose pages are read out of order. It reads the last page first, then the first, then every page from the last back down to the second, which puts a second request on the last page. It appends those pages, in index order, into a fresh kept `PageList` and stores the copy in `pagedBack`. Doing this inside `output` matters, because the report is probably gone once `output` returns, so the on-demand pages can only be read while the call lasts. Whether `RecordingDevice` itself keeps the pages with `kept()` still needs a look. `check` then takes this device type and compares `dump(device.pagedBack.last())` against the in-order dump. Every place that declared a `RecordingDevice` switches to the new device, so each existing expectation also covers the paging order and I don't need new expectation files.

I considered a separate test that exercises a `PageSource` directly. I rejected it because it would need its own report, and it would miss the real bands, data pipelines and splits the existing reports produce.

The coverage is only as good as the data. The question statistics sample has a long question only when `i % 7 == 3`, and that question probably fits within one page, so no page starts inside the rest of a split band. I add a second kind: when `i % 5 == 1`, the question is the long question repeated twice. At `i == 16` it is repeated six times, which should run a band over more than one page break and probably leave a page that starts in the middle of a fragment that was already split once. The `i % 7 == 3` case is checked first, so it keeps precedence where both conditions would hold. These longer questions change that test's expected page dump, so the stored file has to be regenerated.

There is one edge case. The device indexes `count - 1` directly, so a document with no pages would break it. The layout always starts a page before placing anything, so I expect at least one page, and with a single page the backwards loop simply does nothing. The test then pins down that for every report covered here, the out-of-order dump and the in-order dump are the same text.